The "Loopword" fallback title for learning packages is repeated in several places: the command-line package writer, the desktop export menu and the web session. Every caller has to remember it, and a new caller could easily forget. An empty title should get that default in exactly one place, so every package behaves the same.

Right now WritePackage substitutes "Loopword" when `title` is empty before calling loopword::LearningPackage. Form1::mnuExportPackage_Click and WebSession do the same check on their own. The default is a property of the package, not of each front end, so I'm moving it into LearningPackage. There the empty title becomes "Loopword" only for PackageManifest, and its header comment says so. The callers then pass their title straight through, and WritePackage's doc comment drops the "Loopword" note.

I'm keeping the default out of PackageManifest, which is declared publicly and probably has its own callers or tests. Putting the default there would change what those get. I'll still check them. The page filling and the nullopt for a page without a puzzle slot stay the same. A test should check that LearningPackage with an empty title gives a manifest titled "Loopword" and that a non-empty title passes through unchanged.